Verification of the installed app in validateRequest runs on connection threads while an install may be swapping the app on disk. Such a check can read a tree that is half exchanged and refuse a good request, or check an app that is being replaced. An install should swap the app only while no check is reading it, and a waiting install should not be kept waiting by checks that arrive after it.

Today install refuses a downgrade and then, if the destination exists, calls platform::exchangePaths to swap the staged bundle in. It then renames the old one aside to the backup path, and swaps back if that rename throws. If there is no destination it renames the staged bundle into place. Nothing coordinates this with validateRequest. That function runs verifyApp over policy_.destinationPath as a whole tree on connection threads, outside the installer's serial queue. A check that overlaps the exchange, or the rollback exchange, can walk a tree that changes under it.

I plan to add a writer-first reader/writer lock, installedAppLock_, as a mutable member of the installer. validateRequest takes a shared lock for its existence check, verifyApp on the destination, and refuseDowngrade. install takes a unique lock around the whole swap block, covering the exchange, the backup rename, the rollback, and the fresh-install rename. Several checks can still run at once. Writer preference is wanted because a steady stream of checks should not starve a pending install. A plain mutex would needlessly serialize the checks. The final verifyApp and backup removal stay outside the lock, since install runs on the serial queue. A test should run checks concurrently with an install and confirm no check sees a partial tree. It should also confirm that a check arriving after a waiting swap goes after that swap.